The impact view prints device counts as raw digits. This covers the active, suspended and dormant totals, each operator's line, and the active count in the revenue-at-risk sentence. For large fleets that gives hard-to-read strings such as "123456 active". The peso amounts beside them are already formatted for reading. The counts should be formatted for reading the same way, so that numbers of this size can be taken in at a glance and the two kinds of figure look consistent.

Today `ImpactView::devices` builds its summary line and one caption per `cv1::HolderCount` by joining `QString::number` over `holders_active()`, `holders_suspended()`, `holders_dormant()` and the per-operator `active()`, `suspended()` and `dormant()` counts. `ImpactView::revenue` does the same for the active count inside the "Revenue at risk" sentence. Money on that same line already goes through `formatPhp`. So one sentence can read as a formatted peso amount followed by an ungrouped device count, which is the inconsistency to fix.

Rather than inlining a locale call or a `QString::number` variant at each of the seven sites, I want one count formatter, `formatCount`, used everywhere. It should sit beside `formatPhp`, so a count reads the same in every line of this view. If that helper does not yet exist where `formatPhp` lives, I add it there. It must accept whatever integer type the protobuf accessors return, probably a 64-bit one, without narrowing. Small counts and zero should come out unchanged, so only large numbers look different.

Everything else stays as it is. The wording around each number, the text roles, the caption indent and the object names stay the same: `id + "-op-" + operator_id` and `id + "-revenue"`. Tests that find these widgets by name keep working. A test should give a package counts above a thousand and check three things: the summary line shows them grouped, an operator caption does too, and the revenue sentence does. It should also check that a zero count still reads "0".